When Harshbloom crashes today, for example on a segmentation fault inside the audio server's client library, the process ends with no word on standard error about what killed it or where. That makes crashes in the field close to impossible to diagnose from a user's log. The program should, on a fatal signal or an abort, print which signal stopped it, on which thread, and that thread's stack. It should then still end by that same signal, so exit status and core dumps stay as they were. Sanitizer builds keep their own reports.

At startup HostMain only ignores broken pipes and turns the end signals into a quit through the run loop. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT keep their default action, so a crash, often on a JACK client thread we do not control, kills the process silently. I want a platform call, placed first in HostMain before any thread starts, that installs one handler for those five signals. The handler only writes to standard error. It gives a short sentence naming the signal, the thread id from gettid and the pid, then a stack from backtrace_symbols_fd. It uses no allocation and no stdio, since nothing else can be trusted in a signal handler. backtrace loads its unwinder lazily, so I call it once at install time.

After the report the handler restores SIG_DFL and re-raises, so the process ends by the same signal. I prefer that to calling _exit with some code, because the parent sees 128 plus the signal, and core dumps still happen. SA_RESETHAND guards against a second fault inside the handler. Under ASan or TSan I install nothing, because their own reports are better and they hook these signals themselves.

The end-to-end test starts the program and sends it SIGSEGV or SIGBUS with kill, one signal for each run. It expects exit status 128 plus the signal. It expects the exact opening sentence with the signal's name and number and "on thread". It expects "where it was:" after that, and a stack frame naming the harshbloom binary after that. Under the sanitizers, detected through the sanitizers header, the test skips.